Written pictures now get a perceptual score against their source (a butteraugli distance and a 3-norm), but the command-line output never shows it. Users who want to judge how much a compression costs in visible quality have no way to see the number. With `--score`, the text line of each successfully written picture should end with its perceptual score. The JSON output should always carry the score for a scored picture, under "perceptual" with "butteraugli" and "pnorm3", rounded to three decimals. Each attempt's entry in the JSON should also report the frame rate when one is known. Default text output should look exactly as it does today.

Today the Reporter takes a mode, an output stream, an optional live stream and a quiet flag. For every finished file it prints either `textLine` or `jsonLine`, except that with quiet set it prints only failed files. The text line has the mark, the file name, the status, the tags and the size change, and then the output path. The JSON object has fields like duration, pageCount and pdfResolution, plus an attempts array built by `attemptJson`. Neither path reads `result.perceptual`, so the score the pipeline computes never reaches the user. `attemptJson` also copies pixelSize, bytes and audioBitrate from a video attempt but skips its frameRate.

The text line is meant for people reading a terminal, so the score there should be opt-in. I'll add a small enum on Reporter, `ScoreText { hidden, shown }`, and pass it through the constructor and into the static `textLine`. A bare bool would sit right after `quiet` and be easy to swap with it at a call site; a named enum avoids that. Both the constructor and `textLine` default it to hidden, so existing callers and tests keep the current output. The run code maps `flags.score` onto it. That flag probably needs adding to the flag parsing; I still need to check. The text only gets the score when the result is a success, carries a perceptual value, and shown is set. I'll place it after the size change and before the arrow to the output path, and format it with `Format::perceptual`, which I need to confirm exists or add.

JSON is for machines, so it always includes "perceptual" when a score is present, with no flag needed. I'll round both values to three decimals with `std::round(value * 1000) / 1000`, which needs `<cmath>`. That keeps the output stable and readable without pretending to more precision than the metric has. When `perceptual` is empty, because the file was skipped, failed, or scoring was turned off, the key is simply left out instead of written as null. That matches how the other optional fields behave.

The frame-rate addition sits next to the other optional attempt fields and follows the same pattern: write it only when it is set.

The pipeline tests already pin down that written pictures carry a score, and that skipped, failed and unscored runs carry none. On the reporter side, a test should check several things. `textLine` with the default leaves the score out. With shown, it adds the score, but only for successes. `jsonLine` writes "perceptual" rounded to three decimals and leaves the key out when there is no score. An attempt with a frame rate should show "frameRate" in its JSON entry.